The SDK port only gives the app what it needs for live viewing, alarms, audio and alarm history. It has no way to take a snapshot of a picture, to record live frames to a local file, to play such a local recording back, or to play back a recording kept on a device. The app needs these features, and so do tests that run against the fake SDK. The SDK's own calls for snapshots, local recording, local playback and device playback should be reachable through the port, in the live port and in the fake alike, so the app never calls the SDK directly.

Right now SdkPort is an abstract interface. LiveSdkPort forwards each of its methods to the global SDK function of the same name, and FakeSdk answers for tests. Nothing in the port covers bitmaps, local record files, local playback or pu playback. Any feature built on those would have to call the SDK directly, which skips the seam that lets tests install the fake. The fix is to widen the port, not to call the SDK from feature code.

The new groups are snapshots (yuv_to_bitmap, bitmap_get_info_header, bitmap_get_image_data, bitmap_release), local recording (pu_request_video plus local_record_open, write and close), local playback (open, set_callback, start, stop, pause, resume, close) and device playback (pu_open_playback through pu_close_playback). Each goes into SdkPort as a pure virtual. In LiveSdkPort each one is a one-line forward to the `::` function with the same arguments, the same style as pu_reset_alarm and audio_codec_create. I keep the SDK's handle types as void* and take the parameter structs by pointer. That way the port header needs only forward declarations of _LOCAL_RECORD_PARAM, _PLAYBACK_FRAME, _PLAYBACK_RES and pu_open_playback_param, not the SDK headers, in line with how yuv_planes and alarm_history_item are declared. The live implementation file must see the full SDK declarations. It probably already includes them, but that needs a check, as does whether _FRAME_DATA is already declared for the port header.

The local playback sink is a plain function pointer with a user pointer, not a std::function. The SDK takes exactly that, so the live port can pass it straight through. Callers need to know that the sink runs on the playback's reader thread, so the interface comment says so.

FakeSdk has to override every new method or it stops compiling. For snapshots, local records and local playback, the plan is to call through to the real SDK functions, since they work on real files and bitmaps, and to answer a scripted non-zero result when one is set. The fake also counts bitmaps and records that are handed out and not yet released, and keeps a copy of each record param. Device playback needs a network, so the fake handles it itself. It logs each open (channel, play mode, file name, time), answers with a set length and audio format, and offers feedPlayback plus a timed feedVideoAt for frames.

Tests should pin down that bitmaps and records are released in balance, that the record param reaches local_record_open intact, that a scripted failure comes back to the caller, and that a pu playback open carries the caller's channel, mode, file and time.